The soundness tests only check aligned triple exclusion and the almost-locked-set techniques (ALS-XZ, ALS-XY-wing) when one of them happens to be the easiest step the stepper picks. On most positions they are never asked, so a wrong elimination in them could go unnoticed. I want a test that asks these set techniques at every position on the way through hard puzzles. It should confirm that every removal they propose is a number the solution does not put in that cell and is still a candidate there. It should also confirm that each technique actually fires often enough for the check to mean something.

Today the soundness test walks bank puzzles with Next_Step and checks each step the stepper chooses: no wrong placements, no removal of the right number, no trial step needed. That only exercises a technique at positions where it is the cheapest move. Aligned triple exclusion, ALS-XZ and ALS-XY-wing rate high, so simpler techniques usually win and these finders are rarely reached. They are also the techniques most likely to hide a subtle bug. They reason about several cells' candidate sets together, and the peer lookups they lean on are being reworked, with a precomputed Sight bitset in Logic_Shape replacing plain binary search over Peers.

The fix is to keep walking the puzzle with Next_Step as before. At each position, before applying the chosen step, I call Technique_Info(t).Find on a fresh Step for each of the three techniques. Every hit is checked against the unique solution from Unique_Solution. Each eliminated Var_Number must differ from solution[e.Var], and it must still be set in state.Candidates(e.Var), so the technique never "removes" something already gone. The step must also eliminate something, and its Text must start with the technique's name followed by ": ". I prefer this to writing hand-built positions. Real hard puzzles give many varied positions for little effort, and the golden-text tests for these techniques belong with the other bank goldens in the technique text tests.

The puzzles need to be hard enough that the patterns exist. I take the rated bank sample and keep lines rated 70 or more. Then I top up from bench/hardest-sample.txt under TESSEL_SOURCE_DIR until there are 70 lines, reading each line as a puzzle string plus a rating. If that file is missing, the stream just yields nothing. The bank lines still run, and the count check at the end catches a starved test. Each puzzle must have a unique solution, so I use ASSERT_FALSE on the solution being empty. The walk is capped at 60 moves per puzzle. That keeps the cost bounded, since these finders are expensive and run on every position. It also covers the early-middle game where these patterns live.

Edge cases matter in a few places. A finder may succeed on a state where the stepper's own step is a placement. That is fine, because I apply the stepper's step, not the found one, so the walk stays identical to the normal path. The counter check, found[t] greater than 10 for each technique, guards against a test that passes only because nothing ever fired. The message names the technique via Technique_Name.

The file needs fstream for the sample file and iterator for std::size on the arrays. While I'm in the file, I'll rewrap the header comment line about Samurai structure that runs too long. I'll also reflow the technique list in the existing coverage loop to the formatter's layout. Neither touches behaviour.

The test should pin down three things. No set-technique elimination is ever a solution number. Every elimination is a live candidate. The text prefix matches the technique name. And all three techniques are genuinely exercised across the sample, each more than ten times, rather than only when they happen to be the easiest step.